The header still declares wren_sip_register_granted_expires, and it is implemented and fuzzed. wren_sip_register_our_binding now covers the same job and does it better, because it matches by instance and falls back to the requested value. Retire the older API so only one way of reading the granted expiry is left.

Two functions answer almost the same question today. wren_sip_register_granted_expires only matches a Contact on user, host and port, and then falls back to the Expires header. wren_sip_register_our_binding first looks for our instance mark. If that fails it tries user, host and port, then the only Contact, and finally falls back to the requested expiry. Keeping both lets callers drift onto the weaker one. So I am removing the declaration and its comment from this header, and the definition goes too. The bracket-stripping host and port check was duplicated inline, so I am moving it into a small is_our_address helper that our_binding can use.

The fuzz target calls granted_expires and has to drop that call. Any other callers or tests still need a look, because they will no longer compile. For tests, the matching edge cases should stay pinned on our_binding: an IPv6 host with brackets, a Contact with no port meaning 5060, and falling back to Expires and then to the requested value.